The protocol-layer seat code depends on the whole application window, so it cannot be built or tested without the lobby, chat, audio and results code. Seat clearing should need only the form type of its own layer, so the layers stay separate.

Right now ClearSeat in the protocol seat view takes a MainForm and includes app/MainForm.h. First it returns early when the position is below zero or at or beyond SeatCount. Otherwise it clears the table seat record, hides the OK mark, clears the Tou picture, and blanks the Nid, Cash and Level captions. MainForm now derives from a chain of layer forms, and TableForm already carries Table, OK, Tou, Nid, Cash, Level and LabelArray. So depending on the app form is what pulls app into protocol.

I change the include to protocol/ProtocolForm.h and make the parameter a ProtocolForm. I am not reaching down to TableForm, because each handler takes the form of its own layer. LabelArray is probably inherited from TableForm, so ProtocolForm::LabelArray still resolves. The header declaration and the callers in protocol still need a look so the signatures match. The behaviour does not change, so a test should pin down that an out-of-range position is a no-op and that a valid one clears all six pieces.